Today the agent exits with status 0 even when a table fails, a listed table is missing in MySQL, or DB2 refuses records, so scripts cannot tell a partial run from a clean one. A missing source database should end the run with an error followed by the summary. SIGINT or SIGTERM should stop a copy cleanly: keep the rows already stored and the table's identity, say "Stopped by the user", print the summary, and exit 130 or 143. Re-running over an earlier result must reuse the table names that run generated, so the chosen mode applies to them.

Right now the end-to-end tests assert status 0 for runs that report trouble. The run with a listed table missing in MySQL counts it in "2 tables converted, 0 skipped, 1 failed". The record DB2 refuses in "big" and the refusals in the fidelity database show up in the output. The merge into a "customers" table whose structure does not match is reported. All of these still exit 0, so the status carries no information a caller could act on. I want a small scheme that the help text will also document. Status 0 means every table was converted or skipped and no record was refused. Status 1 means some table failed or some record was refused. Status 255 means nothing could run or a failure ended the run. Status 130 or 143 means SIGINT or SIGTERM, matching what a shell reports for a signalled process.

Under that scheme I flip each of those existing expectations to 1, including the --silent variant, which must print nothing and still return 1. The values and unique-null tests elsewhere need the same treatment: status 1 exactly when the refused count is above zero. Wall-clock timestamps where the unique key of "instants" rejects the repeated 01:30 also become 1. Connection failures already return 255. I add a source database that does not exist to that test. It should also give 255, with "Error:\n" at the start of the output, and the summary line with all zeros should still follow. The summary should come out even on a run-ending failure.

Re-runs are a separate gap. Tables whose MySQL names need rewriting, such as "order-lines" becoming "order_lines" and "mixed" becoming "mixed00000", are probably named afresh on each run. When the earlier table already exists, the generator likely picks yet another name, and a new table appears beside the old one instead of the mode acting on it. The fix should make a re-run arrive at the same DB2 names as the first run. A test first runs with no options and records the DB2 table set. It then re-runs with --mode=0 and --mode=2 and checks that the set is unchanged and the rows still match. A final --mode=2 run should report "0 tables converted, 8 skipped".

For signals, the agent should not simply die mid-copy. A handler should only set a flag that the copy loop checks. On that flag the loop stores the rows already read and leaves the table with its identity column in place and its counter continuing after the copied ids. It then prints "Stopped by the user" immediately before the summary, counts the table as failed, and exits with 128 plus the signal number. Dropping or truncating on interrupt would lose data the user may want, so I reject that.

Testing the signal needs support in the fixture. run_program gains an optional callback that receives the child's pid while it runs. A helper, agent_signalled, polls the child's stdout file for a marker, gives up after 60 seconds, and then sends the signal. The test loads a 400000-row table so the copy is still running when "Converting table big" appears. For both SIGINT and SIGTERM it checks the status and the stop line with its summary. It checks that fewer than 400000 rows arrived and that SYSCAT.COLUMNS still marks "id" as IDENTITY. An insert should then receive MAX(id)+1.

The edge cases are a signal that lands before the first row, which should still store zero rows cleanly, and --silent runs, whose status must still reflect failures. The trace default moving to level 2 affects parser tests that look for level-1 lines, and those need --loglevel=1 added.